The image import cannot be used without the editor. It plots each converted sample through the canvas, one cell at a time, with the current colour. A command-line converter needs the same import into a plain grid, so it can write the drawing as text, a .g1m file or a PNG. The editor's result must stay the same.

Right now `Editor::importimage` calls `importcodes` to get a table of optional codes. It then loops over columns and rows from 1 up to, but not including, `samples.columns()` and `samples.rows()`. For each code it sets `curcolor`, sets the picture's fore colour and calls `plotcell`, then restores the chosen colour and redraws. That ties the import to the canvas and the pen. A converter with no editor cannot reuse it.

I'll move the whole step into `importcells`, which writes codes straight into a `Grid`. A skipped sample leaves its cell as it was, and the borders with no sample are still left out. The editor copies `pixelgrid`, imports into the copy and writes every cell into `doc`, then redraws once. Because the pen is never touched, there is no need to save and restore `curcolor`. Dithered and undithered imports take the same path. A test should check that a grid filled by `importcells` matches what the editor showed before, including cells left unchanged by skipped samples and the untouched borders. The converter's option parsing still needs a look.